Large amounts on the tape are not always shown whole. When a long figure such as a thousands-grouped value wraps inside its tape line, the last characters can fall below the rect the view gives that line and be cut off. The row height is also tight for the font. I want every tape line to fit completely in the rows counted for it, with no clipped digits at any width.

Long tapes should also stay responsive as lines are removed, reset or edited, without reading every line again to find the widest one.

Today the delegate paints each line with a text option built on the spot, using WrapAtWordBoundaryOrAnywhere. The view sizes that line separately in linhas_de_texto. It takes the character count times largura_caractere_, an integer horizontalAdvance of '0', and divides by largura_texto_ in pixels. The single-row height comes from the larger of mt.height() and mc.height(), plus one. Painting and sizing therefore follow two different models of the same text, and they disagree. With word-boundary wrapping, a figure like "1.234.567" may break after "1.", so the first row holds fewer characters than it has room for. The rows counted for the line then run short, and the tail is clipped. The integer pitch makes it worse: if the real advance is fractional, rounding it down overestimates how many characters fit in a row. Using height() instead of lineSpacing() can also leave each row a little short of what the layout needs.

I will give the painting and the counting one rule. A static opcao_texto on VisaoFita will return WrapAnywhere, so a row breaks only when it is full. The delegate will paint with that option, and a test can lay text out with exactly the same option. On the counting side, recalcular_geometria will take the pitch from QFontMetricsF, fractions included. From the text width it will derive caracteres_por_linha_, meaning whole characters per row and at least one. linhas_de_texto then becomes a ceiling division of the length by that number. Once wrapping is "anywhere", counting characters is the honest model for a fixed-pitch font.

The second problem is bookkeeping. medir_linhas rescans every line whenever rows are removed or the model resets. It also rescans when dataChanged touches the row stored in maior_, because a shorter replacement for the widest line may shrink everything. For this I will keep comprimentos_, one length per line, and por_comprimento_, a count of lines at each length. With these, comprimento_maior_ can be updated in place. Adding a line can only raise the maximum. Taking one away walks the maximum down until it reaches a length that still has lines, and that walk is bounded by a line's length, not by the tape's size. altura_da_linha will then read the stored length instead of going to the model.

The signal order needs care. The lengths must leave the counts in rowsAboutToBeRemoved, while the cached entries still line up with the rows, and the cache is erased there too. rowsRemoved then only recalculates geometry and keeps the current line valid. rowsInserted splices new entries in at the insertion point, measures each one and counts it. dataChanged removes each old length from the counts and adds the new one. modelReset and the constructor rebuild everything through recontar. Length zero is a valid bucket, and the downward walk stops at zero, so an empty tape is fine. altura_da_linha has to bounds-check against comprimentos_ rather than contagem(), because the two can differ for a moment while a signal is being handled.

Alongside this, FitaModelo gets its own index override. The list view asks for every row's index during layout, and answering straight from the tape probably avoids overhead in the base class. It must return an invalid index for a row out of range, a nonzero column or a valid parent. The header needs QTextOption and the new members. The total display elsewhere gets a similar fit-to-width treatment.

The test should run the largest amounts a tape takes, positive and negative, with grouping. For each line it should lay the text out with QTextLayout using opcao_texto, at the width the rect allows after the gutter and kFolga on both sides. It should then check three things: no text line is wider than that width, the layout reaches the end of the string, and the summed line heights fit inside visualRect's height. That pins the painting and the counting to the same rule.